Parse error messages from the TOML reader are wrong in two ways. When a redefined table or key is long, the message names only part of it, because the parser's own text stops at 511 bytes, sometimes in the middle of a UTF-8 character. When the parser quotes the text it read and that text contains a line break, tab or other control character, the message spills onto several lines. Messages should name the whole key, always be valid UTF-8, and keep the quoted text on one line, escaped the way the parser already writes a single character it saw.

Today parse_error_message takes the parser's description as a std::string. If it starts with the header or key-value-pair scope and has a quote, it looks up the failing key in the document and replaces everything after the quote with the key as the source spells it, followed by whatever after_key says comes after the key. Several guards send it back to the raw description: no key found, an empty suffix, a description that does not end with the suffix, or one too short for it. The raw text then goes straight into placed_message, including any control characters, and any bytes left over from the parser's 511-byte cut.

That cut breaks both outputs. With a long key, one of the extra guards probably fails on the truncated text, so the message falls back to the parser's clipped key. That clipped key can end inside a multi-byte character. Separately, the parser quotes raw input such as "saw 'tru" followed by a newline, while it writes a single character it saw as "\n". So the message picks up a real line break.

I will copy the description into an escaped string first. Bytes 0x08 to 0x0D become \b, \t, \n, \u000B, \f and \r, and other bytes below 0x20 and 0x7F become \u00 plus two hex digits. This matches the parser's single-character style rather than inventing a new one. All scope and key handling then works on that string. I only need a found key and a non-empty suffix, and I drop the ends-with and length guards, with a comment that the parser's text may stop short. The key rewrite and, for headers, moving the span to the key's start stay as they are. Every path then goes through utf8_lossy before placed_message, so a cut that the rewrite did not replace still yields valid UTF-8. The parameter becomes a std::string_view, and read_document passes error.description() without copying.

Tests should cover a repeated quoted table key made of 300 "é" characters behind 0 to 3 leading "a"s, so the 511-byte cut lands at different points within a character. The message must end with the whole key. A 600-character bare key redefined as an integer must also be named whole. For control characters, the last line of the message must equal the escaped description for "tru" before a newline, "-in" before CR LF, "fa" before a tab, and a bare newline where "=" was expected.